When a copy pass walks a source tree, every entry gets looked up on the destination side ahead of time. If a folder is missing there, each file and subfolder under it is still looked up one by one, only to learn again that it is missing. A fresh destination that does not exist yet hits this for every entry. That makes large first copies slow for no gain. Lookups that can only say "missing" should not be made.

Today LookUpAll forms a counterpart path for every entry of a scanned directory and calls LookUpCounterpart on it. The answers are then stored per directory in m_answers under the mutex. Nothing carries what was learned about a parent down to its children. So a folder whose counterpart came back ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND still causes a full round of lookups for everything beneath it. I'll keep a set of source folder paths, m_missingFolders, whose counterparts were found absent. When such a folder is answered, I take it out of the set, and every entry in it gets a synthesized ERROR_PATH_NOT_FOUND answer with no lookup. Absent subfolders found along the way, whether by a real lookup or a synthesized one, are added so the skip carries down the tree. Link records are not added, because a link is not descended as an ordinary folder. I erase from the set even when the directory has no entries, so the set does not grow. Other error codes, such as access denied, do not count as absent. Those entries keep being looked up.

That covers missing subfolders. It does not cover a destination root that is itself missing. For that, CopyPass checks the root with LookUpEntry and passes an empty ScanHook when it is not there, so no answers are made ahead at all. The header needs unordered_set. The rule about answers made ahead staying valid until the pass changes something probably still needs a look. A folder the pass creates makes the synthesized "missing" answers under it stale. Tests should check that children of a missing folder get ERROR_PATH_NOT_FOUND without lookups. They should also check that this carries to grandchildren, that links and non-absent errors stay looked up, and that the set empties after the walk.